An update download through the HTTP client shows no progress until the whole body has arrived. Callers need to hear how many body bytes have come in during the transfer. When they already know the length, they also want the body buffer sized up front instead of growing as chunks arrive.

Today HttpRequest can carry an inspect_head callback, which sees the status and headers before the body and can refuse it. The body itself is collected silently. on_body appends each chunk to Transfer::body, and the caller sees nothing until perform_http returns. That rules out a progress display for a large download. I want a per-chunk callback with the running total of kept body bytes, invoked in on_body after the append. Calling it after the append means a chunk stopped by the cap is never reported. Like the inspector, Transfer holds a pointer to the request's function, and it stays null when the caller leaves the callback empty. I also want a reserve field. It reserves body capacity before the transfer, clamped with std::min to max_response_bytes so a bad size can't over-allocate, and it does nothing at zero.

The callback runs on the transfer's thread. The updater may then publish progress states from a worker while a cancel publishes from the GTK thread, so states could arrive out of order. Revision ordering for those publishes is handled separately. Tests should check that the reported counts rise and end at the body size, and that the PublishOrder type drops older revisions.